Other parts of the UI get slower than they need to be. Examples are the board's repaint and the tinted cells on the canvas. Their tall fills hand work to the raster engine's helper threads, and waking those threads costs more than it saves. The scroll bar style already avoids this by drawing in short bands. I want that one rule about how many rows a single-threaded fill may cover to hold everywhere, so all these paths stay cheap.

The scroll bar style currently declares its own band_height of 64 in this header. The comment beside it notes that the raster engine fills fewer than 96 rows itself. drawComplexControl paints the style into a transparent QImage band of that height, one band at a time, down the area. The board view's paintEvent and Canvas::paint_tint have the same problem with tall fills. Giving each of them its own constant would let the limits drift apart. So I'm moving the row count and a banding helper into a shared ui/row_bands.h, with single_thread_rows and paint_in_bands. The style drops its member and uses the shared constant instead.

The style keeps its own picture-per-band loop rather than calling paint_in_bands. The style sets clips of its own, so probably a clip-based helper on the caller's painter would interfere with those. The header comment should say that much. A test should check that a scroll bar taller than one band still paints fully. It should also cover a last band that is partial and a clipped repaint.